An installation from a medium currently copies files without checking them against any seal the medium carries (a SHA256SUMS list under .ferrule). When that seal exists, a damaged file, or one the seal names but the medium lacks, should not be installed and should count as a failed file. When the seal is there but cannot be read or parsed, the installation should still go ahead. The report should then say plainly which seal failed, why, and how many installed files went unverified. Users should learn how many files were checked.

Today InstallApplication builds CopyOptions with the keep-aside settings and any earlier record, then runs the copy. Nothing about a seal reaches the copy. InstallReport records copy failures and the folder, shortcut, record and launch problems. Complete() is true when all of those are empty. ListInstallProblems lists the copy failures first. The copy step already seems able to take a seal through CopyOptions::seal and to count verifiedFiles, so what I need to add is the wiring in the install layer and the reporting.

I read the seal with ReadSeal(plan.source) before the copy, without following links below the medium's root. A usable seal goes into options.seal, and I mark report.sealed so that callers know verifiedFiles means something. Mismatched or missing sealed files are already reported as copy failures. An unusable seal is the real design choice. Aborting would block installs from media that are otherwise fine. Ignoring it silently would hide the fact that nothing was verified. So I add an optional sealProblem to the report. It names the seal path, gives the reader's error, and counts the copied files with singular and plural wording. It is built after the copy so the count is real. Complete() becomes false when it is set, and ListInstallProblems puts it first, because it qualifies every file after it. The header comments need to say all of this.

The callers need small changes as well: the JSON output gets a "verified" count only when sealed, the success line mentions the checked count, and the incomplete-install text gets one sentence about the unusable seal. Tests should check that a sealed copy verifies every file, including sparse ones, and keeps the holes as holes. They should also check that an unparsable seal produces exactly one leading problem with the right file count, and that an absent seal changes nothing.